The JPEG quality for saved pictures is set in two places. The picture saver keeps its own private value of 100, and the command-line runner passes a bare 100 to its encoder. The window's pictures and the runner's pictures should always come out at the same quality, so that figure should be defined once and both paths should use it.

Right now SavePicture converts its BMP with a JpegQuality constant. That constant sits in an anonymous namespace in this source file, so nothing else can see it. The runner's run function encodes its composed picture with EncodeJpeg and a literal 100. The two happen to agree today, but nothing ties them together. If someone edits one of them, the two outputs quietly drift apart. The header comment for SavePicture also states "quality 100", so that text is a third copy of the fact.

I am putting an inline constexpr PictureJpegQuality in the pictures header, next to SavePicture's declaration. SavePicture then uses it in place of the local constant. The runner includes that header and passes the same name to EncodeJpeg. The header comment can stay as it is, though it still spells out 100. Behaviour does not change, so a test only needs to check that both paths still produce quality-100 output. Other callers that pass a quality literal probably exist and still need a look.